Whole-file reads and writes on Windows need to cope better with odd targets. A name such as NUL, CON or "nul.exe", or a named pipe, is not a file on disk. It should be reported as a device or a pipe and never read or replaced. A pipe with no writer must not stall a read. Callers also need a way to write a new file without overwriting an existing one; in that case an existing target is reported and left untouched. A drive-relative name like "C:c3.exe" has to resolve to that drive's current folder, not its root. Oversized files must be rejected before anything is read.

The Windows test program covers hex conversion, atomic writes, reads and path helpers. Its nameOf table lists eight names, "none" through "other", indexed by the FileError value. The implementation keeps the size cap as a private constant of 1 << 30, and errorFrom turns unknown codes into other. Nothing tells a disk file apart from a device or a pipe. A write always replaces its target. Nothing here checks how folderOf handles a drive letter without a separator.

The core problem is that Windows turns reserved names into devices wherever they appear. "NUL" and "nul.exe" in any folder both become \\.\NUL, and pipe names open like files. A read of such a name either gets nothing useful or blocks on a pipe. A replace would try to create a temporary file beside a device and rename it over the device. I want the name resolved the way the system resolves it, using GetFullPathNameW in a helper, and a case-insensitive check for the \\.\pipe\, \\?\pipe\ and \\.\ prefixes before any open. After an open, GetFileType still has to reject character and pipe handles. I prefer doing the name check first over relying on the handle check alone, because opening a pipe can already tie up its one instance or wait. The same full-path resolution also fixes folderOf for "X:name", which belongs in drive X's current folder.

For refusing to overwrite, errorFrom gains ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, both mapped to a new exists error. Callers get an option for what to do when the target exists: replace or refuse. There is also a checkTarget call, so a caller can ask in advance whether the write would succeed, and it takes the same option. The POSIX side gets matching enumerators: isPipe, isDevice, isSocket and exists. The size cap moves into the public interface as largestFileSize so tests can reach it, and the private copies go away on both platforms.

Since nameOf indexes by the enum's integer value, its table has to grow in exactly the enum's order. I assume that order is isPipe, isDevice, isSocket, exists, and I need to confirm it against the header. In main, the special-names test runs with the working folder set to an empty folder of its own. A mistaken write of "NUL" or "nul.exe" would then leave an entry there that filesIn can count. Afterwards main restores the working folder. I need to confirm that main already holds the starting folder under the name current before I rely on it.

The tests should pin down the following. A refused write to a new name succeeds. Afterwards checkTarget and a second refused write both report exists, the content is still "first", and no temporary file remains. For NUL, nul.exe, CON and a pipe I create myself with CreateNamedPipeW, the read, the replace and checkTarget each report the right kind. A read of the pipe must return promptly rather than hang. The special folder must stay empty.

For the size limit, I make a file exactly one byte over largestFileSize by moving the file pointer and calling SetEndOfFile, so no gigabyte is ever written. The read must report tooLarge with empty bytes, and the file is deleted afterwards. In paths, I build a drive-relative name from the first two characters of the current folder plus "c3.exe". folderOf must return the current folder itself, and the failure message prints both the value returned and the one wanted.